When a query returns a text value longer than what the ODBC driver hands back in a single read, the value probably does not come back whole; only the first piece, or a wrong value, reaches the caller. Texts of any length, including ones ending in characters outside ASCII, should come back complete and unchanged. This matters because Leafward's own statements fetch texts, and a silently cut value gives wrong results.

The comment at the top of this test file says Leafward's statements fetch only short texts and whole numbers, and that framing probably matches how the session's text fetching works now. It likely reads a column once into a fixed buffer and does not go back for the rest when the driver reports that more data remains. I still need to look at the fetch code in the session to confirm where it stops and how it handles the truncation status and the reported length. The fix belongs there: keep reading until the driver signals the end, joining the pieces. In wide mode that means counting in bytes, not code units, and dropping each piece's terminator. Making the first buffer larger would only move the limit, so a read loop is the right fix.

For the test I extend the existing SQLite session test instead of opening a second session. I rename it to SecretsAreMaskedAndLongTextsComeBackWhole, select a literal of 9000 'x' characters followed by "口", and compare the first cell of the first row with dataaccess::Value::text of the same string. Ending on a multibyte character checks that the piece boundaries and the conversion do not split or lose that character. The header comment changes too, so it says texts instead of short texts and mentions the long-text case.